Formations can end up stuck for good on water. A brigade halted from exhaustion in the water stays there until its men recover. If a battle breaks out there, they are set back again, and in one case this went on for 54 nights. A formation whose retreat or hold point lies on water reaches that point and never leaves it. Followers placed beside or behind a brigade standing on a shore can be given places out in the water. In every one of these cases the formation should go on to the nearest ground instead. On land, behaviour should stay the same.

In marchBrigade, a brigade carrying BrigadeHaltedFromExhaustion simply has BrigadeMovedThisHour cleared and does not move. That is reasonable on land, but on impassable ground it leaves the brigade in the water. Its men only come back with rest, and a battle on the spot knocks them down again, so it can stay there indefinitely. My fix is to check for the case where a brigade is halted and hour.world.isImpassable(b.position) is true. In that case I set its waypoint to hour.world.nearestGround(b.position) and let it take the marching branch. marchSpeed should give it the least speed for its state, so it crawls ashore and stays halted once it arrives. While it is adrift I skip chooseTransport and the skirmish advance goal. It should head straight for land, not pick a boat or skirmish toward its parent's advance.

The second way to get stuck comes through keepCohesion. A formation at rest whose order point is on water arrives and stays there. completeArrivedMove turns the order into a hold where it stands, and transport is only chosen while marching toward a point not yet reached. After completeArrivedMove I add a small step: if the order is by road and the point is impassable, move the point to the nearest ground. That covers a retreat ending on water, a computer hold set where a battle caught the formation crossing, and a division whose first brigade stands on its point. I restrict it to TransportRoad so that rail and boat orders, whose points are dispatched differently, are left alone.

The third case is follower placement. placeFollower offsets a follower from the lead brigade or the rearmost brigade. On a shore, with the column facing away from the water, the place behind it falls in the water. The follower would then stand there for as long as its command holds the shore. I change it so that when the reference brigade stands on passable ground and the computed waypoint is impassable, the follower closes up onto that brigade's position. This needs the world, so placeFollower takes a CampaignWorld, and followParent now takes the Hour so it can pass hour.world through. placeAndMarch updates its call to match. The header for placeFollower probably needs the new signature too.

I prefer these local fixes to a blanket "never rest on water" rule in the whole-war check. That check is a fallback. Each of these stalls has its own cause, and fixing it at the source keeps the shore behaviour predictable. Snapping to the nearest ground also avoids routing logic: nearestGround already exists and gives a deterministic point.

There are edge cases to watch. A halted brigade already on land must still stand where it halted. A brigade adrift whose position equals its new waypoint cannot happen, because that waypoint is on ground. A follower whose reference brigade is itself in the water keeps its normal offset, since closing up onto a water position would gain nothing. One existing test expects a brigade with only a dead-end station to stop at its start in the water. It now has to expect the nearest shore point, a quarter cell within the shore's cell of the row above, which is as near as its own because of the octagonal distance.

The tests should cover the following. First, a column halted facing away from the water: the followers whose places fall in the water take the lead brigade's position, and one placed ashore keeps its offset. Second, formations of either side whose retreat or hold point is on water, including a division, end at rest on land on the nearer shore, and a hold on land is untouched. Third, an exhausted brigade on water reaches ground and stays halted, while one on land does not move.